Before building the temporary file, the replacement opens the original for writing to learn whether it may be replaced. This costs an extra open and close. It also makes anyone watching the folder think the original was written to, even though nothing was. The question should be asked without opening the file, and the refusal reasons should stay the same.

In StartTemporaryFile, after the immutable, append-only and read-only-mode checks, the code opens the original with O_WRONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY and then closes it right away. On failure, EACCES or EPERM on a file owned by someone else becomes OtherOwner, and ELOOP becomes ChangedMeanwhile, since with O_NOFOLLOW it means a link was put in place. Any other errno goes through ForSystemError. The close after a write-mode open is what tells folder watchers the file was written. I'll add a FileSystem::AccessAt built on faccessat with AT_EACCESS, so the effective IDs are checked just as the open did, and AT_SYMLINK_NOFOLLOW. The OtherOwner mapping stays.

The ELOOP case probably goes away, because faccessat with no-follow does not report a link that way. A link swapped in is caught before the rename anyway, and a comment will say so. Other errors still go through ForSystemError. In the fault-injection helper, OpenForWriting becomes CheckWritable, hooked on the new AccessAt override. The branch in OpenAt that classified write-mode opens is removed. The test expecting EACCES on OpenForWriting now expects it on CheckWritable, and the file should still be left alone.